The GUI runs PSNR on whatever format auto-fill takes from the file names, even when the files contradict it. An 8-bit file named as yuv420p10le gets measured as 10-bit, and the result comes out far below any real value with no hint of why. The command line already checks this. The dialog should do the same check before a run. When the format was guessed from the names, it should refuse the run with an error naming the file. When the user chose the format in the list, it should only warn.

The command line's CheckSamplesFitFormat builds the finding inline. It skips formats of 8 bits or fewer, 16 bits or more, and anything not planar, since P010's words can hold any 16-bit value. It then reads the first frame's largest sample and compares it with (1 << bits) - 1. The dialog's OnCompute goes straight from UpdateData to StartRun(Settings()), so it has no such guard. I want the dialog to reach the same verdict in the same words, not a second copy that can drift. So I move the check into a library function, SamplesBeyondFormat. It takes a role, path, probed info, format, width and height, and returns the finding text, or nothing. It computes frameBytes itself through LayoutOf. The CLI then passes width and height instead of frameBytes, and only its own "use -p" tail stays local.

The dialog's width and height come straight from the form, so the function also returns nothing for non-positive sizes and for sizes over kMaxDimension or kMaxLumaSamples. That way it never lays out an absurd frame.

In the dialog, SamplesFitFormat probes each input's header and skips y4m files, because their header decides the format. If m_formatChosen is false, it shows a Critical message telling the user to pick the real format and stops. If the format was chosen, it shows a "看来…" warning and continues. The header needs a declaration for it.

The test writes 16x8 files filled with 'x' and 'y' bytes and names them yuv420p10le. Each word of the reference is then 0x7878, which is 30840. With the format only auto-filled, I expect no run and exactly one error naming the reference file. After activating the format in the list, I expect the warning as the first message and a successful two-frame run.